The report code decides where a crash report goes (the exception dialog, the console or the web error page) by comparing a raw byte against 0, 1 and 2. The meaning of these numbers lives only in a header comment. Readers have to look it up, and a wrong digit would pass unnoticed. The choices should be named so the code reads plainly, with no change in behaviour.

Right now `DialogKind` returns bare 0, 1 or 2 as a `std::uint8_t`. `TReportRun::ShownAs` defaults to 0 with a trailing "the dialog kind" comment. `ShowDialogOrConsole` tests `ShownAs == 0` to save the log before the window opens, and then dispatches on 1 for `WriteReportToConsole`, 2 for setting `WebPage`, and 0 for `ShowExceptionDialog`. The mapping lives only in the header comment, so every site depends on readers keeping it in their heads. I plan to replace that comment with an unscoped enum whose underlying type is `std::uint8_t` and whose values stay 0, 1 and 2. An `enum class` would be tighter, but then `DialogKind`'s signature, the `ShownAs` field and any other callers would all need casts or retyping. The unscoped form converts implicitly and keeps the byte layout and return type as they are.

Every literal in `DialogKind` and in `ShowDialogOrConsole` moves to its name, including the `ShownAs` default. Other readers of `ShownAs` or `DialogKind` probably exist and still need a look for stray literals. A test should check that `DialogKind` returns the same values as before for each dispatch kind and each program flag combination, including the default branch.